The render test that draws a graphics container into a host device context at an offset builds its own IViewObject pointer and a local lambda just to call Draw. The same boilerplate probably appears in other render tests too. The test should read as plainly as its neighbours, with each draw a single call that names the container, the canvas and the target rectangle, and its assertions unchanged.

Today the test queries the container for IViewObject and keeps a lambda that takes a RECTL and calls Draw with DVASPECT_CONTENT, index -1, the canvas's dc() and null for everything else. The lambda is used three times: once at {50, 40, 150, 90}, where the layer's last draw is checked to be 100 by 50 and the picture is checked at the offset; once at {0, 0, 100, 50}, where the layer must not be asked to draw again and the kept green picture appears at the origin; and once more after Redraw, where the new colour shows. I want a shared helper, DrawView, that takes the container, the canvas and the bounds and returns the HRESULT. That is better than keeping the lambda, because other render tests probably repeat the same Draw call.

The helper must pass exactly the arguments the lambda passed, including the same target DC, so that the kept-picture behaviour and the draw count do not change. The last call still ignores its result, as before. DrawView probably belongs in a shared support header, and I still need to check that it exists there and how it converts the bounds to a RECTL. The test should still pin down three things: the 100 by 50 size of the layer's draw, a single layer draw when only the position changes, and the repaint after Redraw.